Result sets report column sizes and types that do not match the data. An expression column such as max(Comments) is sized from the declaration (255) rather than from its values, and integer columns declared INT, SMALLINT or similar get narrower types even though SQLite stores every integer as 64-bit. Clients should get definitions that fit the values actually sent.

Today handleSelect calls ResultEncoder::Describe once, after the first row is stepped and before any rows are encoded, and fixes the columns from that. It then appends rows into a string that starts with kRowReplyRoom bytes of reserved space. RowDataReplyInPlace writes the 50-byte header and the marker digits into that space, adds the '0' compressed flag, and returns a view, so the rows are never moved. To size text from the longest value, the definitions have to be produced after the rows are encoded. That means the encoder becomes a stateful object that owns its block, and the cursor keeps it for later packets instead of a column vector. With the encoder owning the buffer, reserving header room in front of it couples two layers. So I build the reply with BuildLine from a view of the block, which costs one copy, and drop kRowReplyRoom.

Some order has to be kept. The cursor-limit check must run before any reply is pushed. FieldDefinitions has to learn whether more rows follow, probably so that texts still to come are not undersized. After the first block is sent, the encoder is cleared before it moves into the cursor. The Writer path switches to the same encoder, and encodePacket clears and refills it for each packet of a cursor that is not yet drained. TypeFromDeclaration maps anything containing INT to ftLargeint. A test should pin the expression text column "C:1:1" and check the integer types.